Pass-through HTML typed inside formatted text is pulled out of that formatting: the span, font or bold element of the text before always ends before the author's markup, so inline markup such as an italic word loses the size or font around it. The markup should stay where it was typed. Only when XHTML output would contain a block element, which no inline element may hold, should the inline elements end first.

Right now WriteXMLPassthru calls MoveToTextEnd and then CloseInlineElements unconditionally, before it gathers the stretch. So even `<i>x</i>` between two 14-point runs ends up outside the size span. The span then has to be reopened for the text after it. That close exists so XHTML output stays well-formed and valid when the stretch holds a div or a style. It is too broad, though. HTML 4.01 copies the stretch as typed and needs no close at all. XHTML needs one only for block-level or head content.

The gathered stretch already goes through PassthruAsXhtml, and that tidy-based rewrite knows each element it writes. So I'll have it report whether it wrote one from a block/head list (p, div, lists, table, headings, style, title, meta and so on), through an optional bool* holdsBlock defaulting to nullptr. It starts false, and it is set only when the parse succeeds. Text that fails to parse comes out escaped, so false is right for it. I close inline elements after the stretch is gathered but before it is written, which works because nothing has been emitted yet. The existing awkward-markup test now expects the span to end after the stretch in HTML. A new test should pin down inline markup inside the size span in both formats. It should also pin down a div that ends the span and reopens it in XHTML only, plus tidy and XHTML validity.